Loading a file takes one of two ways depending on its size: small files are read, and files from a certain size up are mapped into memory. The mapped way brings its own failures, and a new or torn-down buffer gets no benefit from it. Loading should instead always read, and a buffer that has no area yet should receive the text directly with a capacity that fits the file. Pipes and files that report no size must still load completely. A failed read must leave the buffer as it was.

Today loadFile treats files differently by size. The comments in the loading tests say the sizes are chosen around the reserve fillBuffer gives, the scratch memory's first size, and the size from which files are mapped rather than read. That is why the WholeSize suite tests the edges of 2 << 20. The descriptor test notes that 3 MiB is a mapped size through loadFile but is read through loadDescriptor. The fault-injection binary counts mmap among its calls and checks that an ENOMEM from mmap still lets the file load. So the library keeps two ways to load a file, each with its own fallbacks, and every way ends in the same buffer state the test builds by hand with setBufferString.

I want one way: read. Keeping mmap would mean testing a fallback forever. It also means a mapping that can probably go bad if the file shrinks underneath it. And the text gets copied into the buffer anyway, so mapping saves little. Once reading is the only way, I can also skip a copy: if the buffer has no area, because it is new or torn down, the text can be read straight into a fresh area instead of being staged and handed to setBufferString. For a file that gives its size, that area ends up with a capacity of exactly two bytes over the text. A buffer that already has an area keeps the old behaviour, so its state must still equal what setBufferString produces.

The reads themselves decide the interesting sizes. After the expected end, the loader reads in 4 KiB steps to catch a file that is longer than it claimed. A pipe holds 64 KiB before the writer blocks. So the suite's sizes move to 4095, 4096, 4097 and 65535, 65536, 65537, along with the existing small edges around 100 and 0 and 1. The 2 MiB edges no longer mean anything, and one large size, 3 << 20, stays to cover plain bulk.

In the test, I run both kinds of buffer through loadFile and through a pipe. I pull the pipe plumbing into a helper so both passes can use it, and I add a check that a buffer holds exactly the given bytes, marker 0, a capacity above its size, and zeros up to that capacity. The suite compares a buffer with an area against the hand-built expectation. For a buffer without one, it checks the contents and the tail, and for the file case it checks that getBufReserveSize is the text size plus two. A pipe gives no size, so only its contents and zeros are pinned, not its capacity. The error string must stay untouched on success in both passes.

Edge cases: an empty file now goes through the refusing-buffer test too, alongside 10 bytes and 3 MiB, so a buffer that refuses even empty content makes loading fail. The "read and mapped" and "mapped size" comments go, since they would now be wrong.

The fault binary has to follow. Mmap leaves the call list, and its header comment names a failed read instead of mmap. Reads get a short-read limit like writes have, reset between tests. The interruption test becomes a loop over Open and Read with EINTR on a single 3 MiB file, checking that each fault was actually reached. I also want a test where a read fails after some bytes have already arrived. It should find the buffer unchanged, with or without an area, whether the text went straight into the buffer or into scratch beside it.